A launchd job file whose string value contains an embedded NUL byte, for example in ProgramArguments, can bring down the service manager when `launchctl bootstrap` loads it, because the plist accessor asserts on such strings. The job file should be rejected with a clear error, the same way other malformed job files are rejected, and the service manager should keep running. Any local job file reaches this path, so one bad file should not take down service management for the whole machine.

Right now stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val, which copies the value into a malloc'd buffer. It builds a std::string from that buffer and frees it. The copying accessor asserts when the string holds a NUL byte. So a job file carrying one aborts the service manager when it should just be refused. Even without the assert, building the std::string from a char* would quietly cut the value off at the NUL, turning "/bin/tr\0ue" into a different program path.

I'll switch to plist_get_string_ptr, which hands back a borrowed pointer and the stored length without copying. When strlen of that pointer differs from the length, the string has an embedded NUL, and I return an error that names the key and says it must be a string without NUL bytes. Otherwise I build the std::string from the pointer and length. The free goes away, since nothing is allocated anymore. Stripping or truncating the value would be the other choice, but that runs something different from what the file says, so refusing is more honest. A null pointer still gets refused.

In ServiceToolRefusesBadJobFiles I'll add a "nul-in-string" case to the bad list. The literal can't carry a '\0' directly, so the test appends it to a std::string, and the vector has to lose its const. The existing loop already expects launchctl to refuse each file. At the end, `launchctl print system/x` should still answer with status 113, which shows the service manager is still alive after every bad file.